Message boxes and other dialogs that belong to our frameless windows open at the top-left corner of the window instead of over it. An example is the "No Files selected." warning. It looks broken, and on a large or second screen the box can end up far from where the user is looking. Every dialog with a parent window should open centred on that window, on the same screen, and stay fully on screen. If the user then moves a dialog, it should stay where they put it.

Today the style setup in InstallTessoraStyle swaps in TTessoraStyle, installs the tooltip-line filter and the focus ring, and does nothing about where dialogs go. Placement is left to the window system. With frameless owners that apparently results in the box sitting at the owner's top-left corner rather than centred on it. Fixing each call site that opens a QMessageBox or QDialog would be scattered and easy to forget. The file already uses an application-wide event filter for tooltips, so a second filter installed on qApp fits the existing pattern and covers every dialog at once.

The filter reacts to QEvent::Show on widgets that are a QDialog, are top-level windows and have a parent widget. It centres the dialog's frame rectangle on the owner window's frame rectangle, then clamps it into the owner screen's availableGeometry so it cannot spill off the edge or under a taskbar. The std::max guards keep the clamp bounds ordered when a dialog is larger than the free area. In that case the dialog pins to the left or top edge instead of hitting undefined clamp behaviour. I mark the dialog with a dynamic property when it is first placed, so a dialog that is shown again after the user moved it is not re-centred. I skip owners that are not visible, since their geometry means nothing then. The filter always returns false so the show proceeds normally.

A test should build a frameless owner with a known geometry, show it, open a QMessageBox parented to it, and check that the two frame centres differ by at most a couple of pixels. Separately, the clipped-text check in another test now requires a push button to fit its text plus 28 px, 14 px of style-sheet padding on each side, where before it allowed only 8. I should confirm that buttons in our dialogs still pass.